The date-period rules are split across two places. How to find a date's separator, which character must follow a period key, and how the goods report builds its key all sit with the reports. The month key and the end markers sit in the periods module, which also holds column padding and display width, code that has nothing to do with dates. I want every period-key rule in the periods module, column layout moved out, and behaviour unchanged.

The periods header declares displayWidth and tiaozhen next to dyue, dyuea and dyueb. Those two are about GBK column widths and padding, and they are the only reason the periods source includes the text-file encoding header. Meanwhile separatorPosition, keyTerminator and goodsKey are declared with the report numbers and defined in the report source, along with a local removeLeadingBlanks. I will move the two padding functions into a columns unit, probably records/columns.h, which the report source then includes because pad still calls tiaozhen. The three key functions and removeLeadingBlanks move into the periods module. goodsKey needs upperSameLength, which probably comes from records/lines.h, so periods includes that instead of the encoding header.

There are two separator orders, and they must not be mixed up. separatorPosition looks for "-", then "/", then "\". dyuea and dyueb loop over kSeparators, a string whose order is "-", "\", "/", and each match overwrites the result. So "/" wins over "\", and "\" wins over "-". I will keep one array in key order and build the marker order from it, "-", "\", "/", so the end markers come out exactly as they do now. isSeparator stays order-free. The header comment for dyuea should state which separator wins.

The KeyTerminator test moves to the periods tests unchanged. That includes the case where "/5-12" yields an empty terminator because "-" is looked for first. I would add a dyuea case with a mixed-separator zhuanda to pin down that "/" wins there. The report code also drops its using-declarations for CRLF, TAB and kItemLabel; I still need to check what each remaining use resolves to.